When the level leaves no room straight behind a player's body, the first-person eye often settles badly. It tries only a handful of fallback spots, each reached by walking moves that stop short of faces. So it can end up hugging a wall, or give up and hide the body even though there is room somewhere else around it. The eye should take the place around the body that is nearest the eye offset, has room, and sees past the body: lower or nearer behind, above, ahead, or over a shoulder. Only when no such place exists should it fall back to the head view.

Today PlaceEye builds every candidate with a `walk` lambda. It starts at Position and applies moves in the target's frame, stopping each move kLevelClearance short of the level with StopShort. The straight candidate is the eye offset walked in one move. It is returned at once only if it equals the wanted place and passes `fits`, which requires both SeesPastBody in the body frame and a clear RayTest from Position to the eye. Otherwise there are just five candidates: straight, up then back, back then up, and a side step either way followed by back and up. The one nearest the wanted place that fits wins, and if none fits the body is hidden and the eye goes to the head.

That candidate set is too thin. A walk that stops short can land anywhere along its path, and nothing afterwards checks that the spot it reached has clearance on every side. It only stays short of faces along the direction it moved. Places that would actually work are never tried: a bit lower or nearer behind the body, or slightly ahead of it. In tight spaces this either leaves the eye poorly placed or hides the body when it need not. Requiring straight == wanted is also stricter than needed, because a shortened straight eye that still sees past the body is a fine answer.

I'll keep the straight eye first. It is stopped short along its own way, and it is accepted whenever it sees past the body and the level does not block the sight line. Failing that, I'll test a fixed grid of places in the body's frame. There are three lateral positions: the offset's x and either shoulder, using the same side width as before. Height runs as fractions 1, 0.75, 0.5, 0.25 and 0 of the offset's y. Depth runs as fractions 1 down to 0 of the offset's z, plus -0.25, which puts the eye ahead. I keep only the places that SeesPastBody accepts and sort them by distance to the offset, using stable_sort so ties keep their generation order. Then the first place that is in sight of Position and passes the level model's IsClear at kLevelClearance is the nearest workable one. IsClear is what prevents a chosen spot from sitting inside clearance of a wall. I still need to confirm it behaves the way I expect on the level model. Because the grid no longer relies on stop-short walks, a place either has room or is skipped.

The sorted list depends only on the eye offset, the body's box and, probably through SeesPastBody, the renderer's field of view and aspect. So I'll cache it in a member and rebuild it only when one of those changes. That avoids regenerating and sorting it every frame, since the per-frame work is already up to a ray test and a clearance test for each candidate. The header needs `<vector>`, a forward declaration of CMesh, the new member and method, and an updated class comment describing the new fallback order. The `<initializer_list>` include goes away along with `walk`.

There are edge cases. StopShort can return Position itself, and the sight test would then cast a zero-length ray, so I'll treat a zero way as in sight. The head fallback still stops short of the level and still sets m_HideTarget. Zero-fraction places sit at the body's centre height or depth and only survive the grid if SeesPastBody allows them.

For tests, the existing ledge and arena cases should show no eye faults. The corridor case needs to be a real no-room case: barely wider than the body's collision box, which is a unit deep, so there is 0.02 to spare. Running across x and narrow in z, no place around the body keeps clear of the walls, and the test should pin down that the body is hidden there.